An earlier editor could save station 1 as a neighbour, which dropped its track. If that neighbour was later set back to kind 0 and saved, the timetable loads with a station 1 of kind 0 but no track. No train runs, and no message explains why. Typing "Typ st." 0 again in the editor does nothing.

Such a day should be reported the same way as the kind-1 case, naming the station and saying how to fix it. Confirming 0 on that station should bind it to the built-in track.

Today SimulatedStationKindProblem returns empty as soon as station 1 is of kind 0, so a kind-0 station with no TrackSections passes silently. mayBind likewise rejects any station that is already Simulated, so CanBindToBuiltInTrack refuses the only repair the user can attempt. I will make the problem text also cover kind 0 with a null TrackSections, using a separate track text. I will also drop the kind test from mayBind, so station 1 of either kind may bind while no station holds the built-in track.

In the editor there is a catch: the spin box already shows 0, so typing 0 fires no value change. I am adding a SimulatedWithoutTrack predicate to the header so the network page can react to editingFinished. When the value is 0 and the station lacks a track, it stores the value explicitly, and it does nothing while the editor is filling.

The load path probably gets one combined box. Its sentences are the kind problem, the network faults with their mend text, and the left-out trains, which are skipped when the kind problem applies because nothing runs then.

Tests should build a timetable in which Tarnovec is a trackless kind-0 station. They should check that the problem text is non-empty, that CanBindToBuiltInTrack now holds for station 1 of kind 0, and that binding restores the track.